The helper that turns visible label or button text into a widget's accessible name is called as if it only serves input fields. It is also used for buttons such as OK, Cancel and Assign. The name should describe its general job so callers can use it without confusion.

Right now every dialog passes the visible text through FieldAccessibleName before calling setAccessibleName. In the table import dialog this covers each form field added by the addField lambda and also the ok_ and cancel buttons. The service dialog applies it to both the assign_ button and channel_, and the antenna dialog to value_. The helper itself is fine. The problem is the "Field" in its name, which reads as wrong at the button call sites. I could add a second helper just for buttons, but that would copy the same transformation into two places that could drift apart. A single helper with a neutral name, AccessibleText, fits every caller.

This is only a rename, so whatever the helper does to the text has to stay exactly as it is. I need to rename both the declaration and the definition, then update every caller in the project, not only the three dialogs I am editing. A quick search will settle that, and the compiler will flag any caller I miss. A test should check that the accessible names of a labelled field and of the OK button come out the same as they did under the old name.